The settings dialog has no way to choose page-number padding or one folder per comic, though the download job supports both. It also cannot slow the program down toward the site, and some sites throttle or challenge clients that request too fast. Users should be able to turn on 页码补零 and 按漫画分文件夹. They should also be able to set a 请求间隔, either a fixed number of seconds or a range like 1-3, and a 限速 in bytes per second with k or M suffixes. All of these are kept with the other settings and applied to downloads.

Today the settings struct mirrors only some of download::JobOptions: skip_existing, jobs and pack_cbz, each defaulting to the job's own value, and ApplyTo copies them over. I add pad_pages and series_folders the same way, defaulting from JobOptions{} so an untouched setting changes nothing. ApplyTo then probably needs to copy them too. Pacing is a different matter. It belongs to the transfer layer, not the job, so I keep a net::PaceGap and a byte-per-second cap in Settings. I add ApplyPaceTo, which fills a net::TransferOptions through the process's pacer and does not fold the pace into JobOptions. The job controller can then take the transfer options when a job starts, and the bookshelf check can ask for the gap on its own.

Text entry needs a strict parser and a printer that round-trip. ParseRequestGap accepts seconds, including fractions such as 0.5, or a range A-B drawn anew per request. Empty input means no gap. Anything else yields std::nullopt so the dialog can disable 确定. ParseRateLimit takes plain bytes, k for 1024 or M for 1024². Empty input means 0, which is no cap. RequestGapText and RateLimitText return empty strings for none and 0, matching the placeholders.

Tests should pin the edge cases. Surrounding whitespace needs a rule. A range whose bounds are reversed or equal needs a rule too, as do negative values, a bare suffix, and overflow of int64 after scaling by 1024². Texts must round-trip through Parse and Text. Saving and loading the four new fields also still needs a look wherever settings are persisted.